Scanning a book's sheets reads each changed file quickly only when its text looks ordinary. Anything unusual, including damaged text, falls back to building the whole sheet record just to summarise it. The summary should come from one reading that never builds the grid. It must give exactly what summarising the full record gives: the same fields and text, or the same DamagedFile error.

Right now `readSheetFile` first tries `quickSummary`. That gives none for anything odd: text that is not JSON, null, a cell with no column, strikes of the wrong shape, extra fields like `sceneId`. It then falls back to `sheetRecordFromText` and `summarize`. So each unusual file is parsed twice. The quick path also has to stay conservative and cannot report errors itself. I will declare `sheetSummaryFromText` beside `sheetRecordFromText`, in the header that now also includes `sheet_summary.h`. Its contract is to read the text as `sheetRecordFromText` does, to the same summary or the same error, without a grid. With that, `readSheetFile` can return it directly and the fallback goes.

The tests need to pin down agreement, not just the easy cases. For each unusual text, the quick and whole readings must give the same summary. Otherwise both must raise a DamagedFile with the same message and cause, and the path should match too. The summary head must carry no machine and a blank sheet. The tricky pages probably include fractional rows such as 1.5, repeated cells, out-of-range rows and columns, cells whose strikes are `"none"`, and non-BMP or escaped characters.